The AVI device tests wait for the decoder by spinning and sleeping in a loop, and the pause test sleeps a fixed number of times before it checks. This is slow, and it is flaky under load or a thread sanitizer. Tests should wait for the decode thread to go idle, ending as soon as it does, with no guessed sleeps.

Right now `settle()` in both test files polls `pictureSettled()` every 100 µs against a 10-second `QDeadlineTimer`. `settled()` takes the mutex on every poll. `pauseShowsNothingNew` checks `takeDueFrame()` 50 times with 200 µs sleeps in between and hopes the producer is finished by then. Both just guess at timing. The decode thread already knows when it parks: in `nextItem` it waits for packets, and in `publish` it waits for room. So I'll add an `idle_` condition variable and have it notify at both of those points, just before the `wake_` wait. `waitSettled` then does `wait_for` with `settled()` as the predicate. `settled()` becomes private and runs under the lock the caller already holds. The device exposes `waitPictureSettled(timeoutMs)` in place of `pictureSettled()`, and it still returns true when there is no video stream.

Because the predicate is checked under the same mutex, a notify can't slip past unseen. It must not be called from the decode thread itself. I'm also setting `thread_count` to 1. With FFmpeg's own frame threads, the decoder can hold frames back, so "every packet decoded" doesn't really mean settled. In the pause test I'll wait for settle first, then check that nothing is due while the clock stands still. The shared `qtest_tsan.h` support header goes into both test files.